Several GUI test cases check one object or result through a run of separate assertions, one field per line. Examples are the shadow and colour-balance values in the property grid, the spine and page-edge rows of a binder, the size of the front picture, and the render width and height after a rejected edit. These runs make the tests longer than they need to be and split one fact across several statements. I want each related group checked in one statement, with the same expected values and the same null-safety. Coverage must not drop.

Right now the property-grid test looks up four rows with FindLabel one at a time and compares each value to a literal: "100%", "256", std::to_string(0x808080) and "Best". The binder face test checks value, id and category of spine[1] in three QCOMPAREs, and value and id of edge[1] in two. The image-edit test does QVERIFY(front) and then compares width 60 and height 40 separately. The render-size test compares the width setting to 300 and the height setting to 200 separately. None of this is wrong. It is just one assertion per field where the fields form one fact.

For the four grid values I'll add a small local lambda, value(section, label), that wraps FindLabel(rows, …)->value. I'll compare a std::array of the four results against std::array<std::string, 4>{"100%", "256", "8421504", "Best"}. The hex colour then becomes a decimal literal. 0x808080 is 8421504, and I'll keep a short comment noting that Lights is 0x100 and the shadow colour is 0x808080, so the intent stays readable. Both arrays need extra parentheses, because their braces and commas would otherwise split the macro arguments.

For the spine row, a std::tuple of value, id and category compared with a tuple of the expected string, kFaceImageRowId and 'S' reads well. std::tuple's operator== accepts differing element types. The edge row becomes a std::pair comparison. std::pair's equality is probably stricter about matching element types, so I need to check that the row id really has the same type as the unsigned literal 134u. I'm using QVERIFY for these rather than QCOMPARE, since I'm not sure QTest can print tuples of these types. The other file takes the same route for pointer-plus-flags checks.

The render-size check can stay a QCOMPARE of two std::pairs of ints, so a failure still reports both numbers. For the front picture, I'll fold everything into QVERIFY(front && width == 60 && height == 40). Short-circuit && keeps the null guard. If the verify fails, the test function returns, so the following GetBits(20) dereference is still only reached with a valid pointer. The same applies to the combined checks on the clipboard mime data in the other file.

The trade-off is diagnostics. A combined QVERIFY says only that the expression was false, not which field differed. I accept that for these small groups, because each group is one logical expectation. Where Qt can print the values, as with QSize, QStringList and int pairs, I keep QCOMPARE. The related test file gets the same treatment: a QSize comparison for the loaded picture, a QStringList for the three button texts, and combined QVERIFYs for the clipboard and cancel checks. That keeps the style consistent across the suite.

Nothing outside the tests changes. What the tests pin down must stay exactly the same: the four grid values, the spine row's "Double Click To Edit", kFaceImageRowId and 'S', the page-edge "10% / 80% / 10%" with id 134, a 60 by 40 front picture, and render settings of 300 by 200 after the rejected width. The surrounding checks on labels, messages and undo text are left as they are. I'll build and run the suite to confirm it compiles, particularly the pair type match, and that everything still passes.